A workspace handle opened in one process is silently reused after the process forks. The child then works through connections and state it inherited from the parent, which can corrupt shared files or act on a stale view. Using an inherited handle should fail at once with a clear, fatal error that names both process ids and tells the caller to open the workspace again. Workspaces opened on local storage should also get a well-defined point at which their written content is made durable. Reading the current branch should behave the same whether it goes through the workspace or the filesystem layer.

Nothing in the workspace today checks which process is using a handle. A `Workspace` copied across `fork` carries the parent's metadata store and content store as they were. The sqlite layer is gaining its own fork bookkeeping: atfork handlers wait for busy connections, mark idle copies, and record busy files as off limits in the child. Even so, the workspace gives the caller no clear signal. I want the handle to remember the pid it was opened in, as `opened_in_`, set wherever a `Workspace` is built. A check then compares `::getpid()` against it. On a match it returns `ok()`. On a mismatch it returns a `Backend` error with `ErrorClass::Fatal` and `BackendOrigin::Metadata`, whose message names both pids and says to reopen in this process. I cast `pid_t` to `long long` for `fmt` so the output does not depend on the platform's type. I still need to look at which entry points should call the check. Probably every operation that reaches the stores should, and the header needs the new member and its include.

`current_branch` currently reads `HEAD` through `fs.meta->get_ref` itself. It strips a `ref:` prefix and returns nullopt for an absent or detached HEAD. That duplicates knowledge that belongs with the filesystem layer, which the new commit code in versioning also needs. I'll delegate to `fs.current_branch()` and drop the `kHeadRef` and `kBranchPrefix` constants here. I need to confirm that `Fs::current_branch` keeps the same contract: the prefix stripped, nullopt when HEAD is missing or not a branch ref.

Both `open_local` and `open_local_encrypted` open `LocalCasStore` with only the directory. I'll pass `content::Durability::AtFlush` explicitly so local workspaces, plain or encrypted, share one durability mode that ties syncing to flush points. I still need to check which other callers of `LocalCasStore::open` should choose a mode too. I also need to confirm that the store's flush is actually reached on the paths that commit metadata.

Tests should fork after opening a workspace and call into it from the child. The call should fail with a fatal backend error whose text contains both pids, while the parent's handle keeps working. A workspace freshly opened in the child should also work. For `current_branch`, a HEAD of `ref:main` should yield "main", and a HEAD holding a bare hash or no HEAD at all should yield nullopt. Both local openers should still round-trip content after a flush.